In the usage history window's billing view, pressing Enter in one of the date edits (start or end year, month, day) goes straight on to 実行, and a second Enter to 集約, without checking what was typed. Leaving the edit does check it. So a month typed as "3" is not normalised to "03", and a year like "abc" is not refused. The totals row and the aggregated log can then carry dates that were never accepted. Enter should check the text exactly as leaving does, and stop on a rejected text. Also, 集約 must not raise a date check of its own partway through.

Today TLW10_Disp::eventFilter only reacts to FocusOut on the date edits. When the reason is not an active-window, popup or menu-bar change, it calls the matching S_NenExit…E_HiExit through six comparisons. DateExit shows the message on a rejected text, clears the edit and refocuses it. On an accepted text it stores the text in period_'s Kakin_Kikan and writes the normalised text back. An Enter keypress never causes a FocusOut, so the check is skipped. Fill_Grid then makes things worse: it reads the year and month for the totals row straight from S_Nen and S_Tuki through Cp932Of, so raw typed text reaches the grid. There is a second problem. 集約 disables the date group, and that probably takes the focus away with an ordinary reason. The FocusOut branch then checks a half-typed "abc" in the middle of the aggregation.

I'll handle Enter in the same filter rather than adding a check inside Jikkou. The filter already knows which edit is involved, and it can swallow the key when the text is rejected, so 実行 never runs. To do that, DateExit has to report acceptance, so both overloads return bool. A small overload maps the QLineEdit to its DateEdit with a pair table, which replaces the six ifs. At the top of the filter, an edit that is disabled is passed through untouched. That is the 集約 case and the new-billing-period case, neither of which is the user leaving the edit. Fill_Grid should take the year and month from period_.kikan() so the totals row uses the last accepted values. That lets Cp932Of and the Sjis include go. The Disp_Choice in Fill_Grid also gains the Simebi from config_ as its fourth field.

A few edge cases need care. Both Qt::Key_Return and Qt::Key_Enter count. On rejection the edit is left cleared with the focus kept there, and no grid fill happens. An edit not in the table is treated as accepted. The existing FocusOut reason filtering stays as it is.

The tests should cover three things. First, select 範囲指定, type "3" into S_Tuki and press Return. The grid should show the March rows with a totals row for "202403", no message boxes, and the edit reading "03". A second Return with a Yes answer should then aggregate into the log. Second, typing "abc" into S_Nen and pressing Return should give the not-a-number message, an empty grid row, a cleared edit and the focus still on it. Third, after a fill, typing "abc" in S_Nen and clicking 集約 should show only the confirm and done boxes. The log should be aggregated for 202403, and Start_Nen should still be "2024".